Resolving a single unit word such as "kilometre", "km" or "micron" is slow. It sits on the hot path of unit-name parsing and formatting, which other work is already trimming of allocations. I want word lookup to become a fast direct lookup. Every word must resolve exactly as it does today: the same row, the same prefix, and the same misses. That covers plain names and symbols, aliases, and every prefix combined with a name, symbol or alias. A faster lookup that quietly answers differently on even one spelling would be worse than a slow one.

Today resolve_unit_word probably works out each word from the rules on every call. It tries aliases, then names and symbols across kBaseUnits and kUnitTable, then each prefix from kPrefixes split off the front. That is correct but repeats the same work for every piece of every unit string. The rest of the unit text path is being reworked to avoid per-call costs, so word resolution is now the obvious remaining expense.

My plan is to build an index once, mapping every resolvable spelling to its row and prefix, and answer lookups from it. I will keep the rule-based resolver as resolve_unit_word_by_rules instead of deleting it. It stays the definition of correctness, and the index is only a cache of what it says. I prefer this to hand-writing a second, faster set of rules, which could drift from the first. It also beats making the rule search cheaper, because that still pays for the prefix splitting on every call. I also want resolvable_word_count() exposed, so a test can see how big the index is and that it stays the same once built.

Because the rules are the reference, the test compares both resolvers and does not list expected answers. The candidates are every alias, row name and row symbol, and every prefix joined with a name, a symbol, or an alias, including mixed forms such as a prefix symbol before a unit name. Bare prefix names and symbols belong too, since they must not resolve by accident. For each candidate I also check near misses, which is where an index is likely to drift from the rules: a trailing "s", the last character dropped, a leading space, and an extra "k" in front, which can create a doubled or false prefix. Dropping the last character of a one-letter word gives the empty word, and both resolvers must agree on that as well.

The test must pin down a few more things. More than 7000 candidates must resolve, so the test cannot pass trivially with both sides empty. resolvable_word_count() must return the same value on repeated calls. It must also be no larger than the candidate list, which would catch an index padded with spellings the rules do not produce.